Searches and listings against servers such as Active Directory stop at the server's per-search cap, 1000 entries by default. The app then reports a size limit, even when the user's own limit is higher or off. Users need a way to get every entry. They want a preference for paged results with a page size, which options can also set. Reading a single entry and who-am-I should stay unpaged.

Today the command-line builder copies connectTimeout, timeLimit, maxHits and fetchWhichAttrs from the run settings. addSearchPrologue adds the size limit only when withSizeLimit is set. The builder has no notion of paging, so ldapsearch never asks for the paged results control. The server's own cap then ends the search early. I'll give the builder a pagedResults flag and a pageSize, defaulting to false and 500, both taken from TBRunSettings. withOptions should read them from "PagedResults" and "PageSize". A new addPagedResults step emits "-E pr=n/noprompt", where "noprompt" keeps the tool from stopping between pages. I call it inside the withSizeLimit branch, right after addSizeLimit. That way the read of one entry never pages, and the comment on addSearchPrologue should say so. Who-am-I probably doesn't go through this prologue at all.

The page size must be clamped to 1 up to the int maximum, because the tool takes a positive int and anything outside that range would make it fail. The size limit keeps counting every entry across all pages. Tests should check that the option follows -z in both the argument vector and the display line. They should also cover options turning paging on and off, that a page size alone doesn't page, that a non-integer page size is ignored, and that 0 becomes 1. An end-to-end test against a sample server capped at 1000 per search should show both search and browse getting past the cap.